Start-up does too much before the first frame. Before the splash logo appears, the app chooses the Qt Multimedia back end, reads the stored server token, waits for the SQLite engine, restores the native Firebase session (which can read the secret store and sign in over the network), and starts reading fonts and the certificate list. A cold start therefore shows nothing for longer than it needs to. Start-up should do only what the splash needs, so the logo appears as early as possible. Everything else should follow afterwards, and each piece must still be ready before the first thing that depends on it.

Today `main()` runs everything in a fixed order before `root->run()`. It calls `media_backend::ensureChosen()`, fires off `preview_files::removeEarlierCopies` on a worker, and calls `TokenStore::prefetch()`. It starts font registration and the CA bundle read on workers. It then awaits `SqliteLibrary::initialize()`, and after `CloudAuth::initializeApp()` it awaits `DesktopFirebaseSession::restoreIfNeeded()`. Only after all of that does it build the backend client and the root. A `QFutureWatcher` owned by the application installs the CA bundle once its read finishes.

The splash draws a logo and nothing else, yet it waits on two awaited steps it does not need. One is SQLite, which the app never opens a database with. The other is the session restore, which can hit the secret store and the network. The workers started early also compete with the first frame. The media back end choice loads Qt Multimedia even though no sound plays at start.

Reordering or pushing more onto workers is not enough. I want a single point, "the first screen is actually on the screen", and the deferred work hung on it. `root->run()` should hand back the navigator so I can attach to `navigator->top()`. The trigger has to be the first frame actually shown, not one the engine draws while the window is still hidden. Otherwise a hidden grab would start the secret-store read and we would gain nothing. At that point I start the restore, register fonts, clear earlier preview copies, and prepare SQLite. SQLite moves into a small `prepareSqlite` coroutine that keeps the existing log-on-failure behaviour. The other steps become "remember where, act later":
- The audio module folder is set to `ui::dataPath()`, and Multimedia loads with the player's first load or the recorder's first call.
- Fonts get `useFolder`, and registration happens later.
- The CA bundle is parsed lazily on the first encrypted request, so the watcher goes away.
- The token is read by the splash once shown, or by the first request, so `prefetch` goes too.

The restore still has a consumer: the main view must wait for it. So instead of awaiting it inline, `DesktopFirebaseSession` gets a `startRestore()` that records a future, plus a `restored()` task for later callers to await. `restored()` returns at once if nothing was started or the restore has finished. If `CloudAuth::initializeApp()` throws, I keep a `cloudApp` flag false and never start the restore, which matches the old path where the restore sat inside the same try block. `startRestore()` ignores a second call.

There is a related cost in `restoreIfNeeded` itself. When no doctor id is stored, nobody is signed in, so it should not open the secret store at all. A first start before any sign-in then touches nothing.

Several other pieces have to follow. `AudioPlayer` creates its player through the playback module rather than holding a `QMediaPlayer` directly. `TokenStore::prefetch` and its test go. The tls and bundled_fonts APIs need the deferred forms. Routes must still make the first screen with text wait for fonts. The splash must read the token and session only once it is on the screen.

Tests should pin these behaviours:
- A splash pushed onto a hidden navigator and grabbed does not read the session. Showing it logs "SPLASH" before any "Firebase Auth user ID", then eventually reads it and navigates to `DesktopLogin`.
- A restore with nobody signed in logs "Desktop Firebase restore skipped", not "Desktop Firebase restore failed", even when secret reads are set to fail, and calls nothing on the cloud session.
- Start-up restores the native session only after the first frame is shown.